On PipeWire, giving the stream-restore memory back to the sound server is not reliable. The tool's own hand-back writes each name twice, first with the opposite mute and then with the wanted one. It treats the names as restored as soon as the server answers. But pipewire-pulse sometimes drops writes on a loaded machine, so a mute can silently fail to come back while the names are no longer left for the guardian to retry. Only the guardian's own path reads the memory back to check.

Both paths should keep writing until the memory actually lists every name with its wanted mute, within a time limit. They should report whether that happened.

Today `StreamMemory::writeMutes` does two different things. Off PipeWire it reads the memory and rewrites each matching entry with the wanted mute. On PipeWire it blindly calls `writeEach` with the inverted values and then with the wanted ones, because a write of the value the metadata already holds never reaches WirePlumber. It returns nothing. `LinuxAudioHardware::giveMemoryBack` then waits for answers and, once they come, treats the names as handed back. An answer only means pipewire-pulse received the request, not that the metadata changed. So a dropped write goes unnoticed there, and the names leave the guardian's care. The guardian has its own `writeAndReadBack`, which reads the memory until each name shows its mute. It also carries a `restarted` flag in the ledger to decide when the careful path matters.

I want one routine in `StreamMemory` that both callers use. `putMutes` takes a timeout and returns a `Wait`, so `giveMemoryBack` can keep its existing handling: `kTimedOut` sets `unanswered_`, and anything other than `kDone` leaves the names with the guardian. The guardian's read-back helper moves here, and its interval and count constants move with it. I take the interval down to 10 ms, keep 25 read-backs, and count everything against a single deadline computed once, so nested waits can't overrun the caller's budget. `until` clamps to zero and rounds up, so a nearly expired deadline doesn't turn into a zero wait too early.

The blind invert-then-write costs an extra write for every name, and it can leave a name inverted if the second write is dropped. Since pipewire-pulse lists what the metadata holds, I read first. Only names already listed with the wanted value get the other value, and that inverted write is itself read back before the real one goes out. Names that are absent or already differ are written once. If either stage times out with time remaining, the whole sequence starts again from a fresh read, because the state may have moved in between. Disconnection returns at once. This also covers a restarted server, whose memory simply reads differently. The guardian probably no longer needs `restarted`, so I drop it from `GuardianLedger::apply` and the struct. The guardian's `putMemoryBack` still needs a look to make sure it delegates to `putMutes` and keeps its half-second WirePlumber delay before a remembered mute.

One detail matters in `readMutes`. The old guardian handler captured the restorer by reference, but a read answer can arrive after the wait has timed out. I put the collected entries in a `shared_ptr` owned by the handler, so a late answer writes into live memory, and I copy the map out after the wait. The pause between read-backs uses `waitUntil` with a predicate that is never true, capped by the remaining time, so it still notices a disconnect. The read now happens right after the answers, before any pause, so a write that has already landed is confirmed without delay.

Off PipeWire the behaviour stays the same, except that `putMutes` now waits for the answers itself and reports the result. An empty map returns `kDone` at once.

For tests, I would drop the `restarted` expectations from the ledger test. Against a fake connection, a test should check these cases:
- a name already holding its wanted value gets the opposite written and confirmed first;
- other names are written once;
- a write that fails to show up is retried until the deadline and then yields `kTimedOut`;
- a disconnect during a pause ends with `kDisconnected`;
- a timeout in `giveMemoryBack` still marks `unanswered_`.